The gateway simulator cannot yet reproduce several failures a client has to survive. A link cannot go quiet mid-session while staying open. The pseudo-terminal answers whatever speed, parity or stop bits the client opens it with, where a real RS485 gateway would not understand a mismatched line. Instruments cannot be made to report malfunction, configuration-changed, more-status or write-protected conditions. I want these as command-line options (--stall-after, --rs485, --any-line, --malfunction, --config-changed, --more-status, --write-protect), with bad values rejected clearly, so client error handling can be tested against the simulator.

The session tests cover split replies, garbage and drop-after. The options test builds a "listen=… channels=… faults=…" string from the parsed SimOptions and checks that each expected part appears in it. None of that reaches a session that keeps a link open but stops serving it, or one that refuses requests because the port's line settings are wrong. Option parsing also has no cases for RS485 settings or per-channel status bits, so the new behaviour needs tests at both levels.

For stalling I use Faults.stallAfter = 2 and send two requests at once. I expect exactly the first two answers, "QQQ#CHN:08#" and "QQS#OK MD:1#". After that, isStalled() should be true and the log should say "stalling after 2 requests". Later input must still be read and logged, marked "(stalled: not acted on, no answer)". This applies to the text protocol and to a HART command-0 frame, whose hex dump should also carry "stalled". The point that separates this from drop-after and silent is state plus link. commMode stays at 1, because the stalled MD:3 is never applied, and closes stays 0. Checking both pins that down.

For the line check, the session gets a lineCheck callable that returns a description of the mismatch, or an empty string when the port matches. I prefer this to having the session query the terminal itself. The pty endpoint can supply the real check, and the session stays testable without a pseudo-terminal. With a mismatch, a request gets no answer and no state change. requestCount(), probably new, stays 0, and the first log line reads the mismatch text followed by ": not understood, no answer". Blank input is not a request, so it is logged as "(blanks, ignored)" and never checked. The test asserts that every other line is that one. Once the callback returns empty, the same MD:2 is answered and counted. Requests refused for a bad line should probably not count toward stall-after or drop-after, and the zero count supports that.

In the options test I extend the string with stall, rs485 baud, parity as an int, stop bits, any-line, and four comma-joined channel lists. The defaults should read stall=0, rs485=9600,0,1 and any-line=0 with empty flags. "19200,EVEN,2" parses to parity 2, so parity words are case-insensitive. Channel lists come out sorted and deduplicated. "16,2" with --channels 16 gives "2,16", and --more-status given as both "1" and "1-2" merges to "1,2". The list lambda mirrors the one main uses to log the flags.

The error cases matter as much. An explicit --stall-after 0 is rejected, because 0 already means off. A speed of 14400 is rejected, as are mark parity, 3 stop bits and a two-field value. A channel beyond the count (9 of the default 8) is rejected with "wants channels from 1 to 8", and so is channel 0. A backward range "5-3" is reported as "not 5-3", and a non-number names its option.

Outside this file, parsing gains the new options, and main applies them through applyOptions. main also turns the pty's line check off with --any-line and logs the required RS485 settings. The process tests cover drop-after on the pseudo-terminal, stalls on both links, start-up RS485 settings and status bits in replies. The Gateway side of the status bits and command 38/48 handling still needs checking there.